When a timed radio entry from today's schedule starts a station, the station plays at whatever the volume slider happens to be set to. It ignores the volume that was set on the schedule entry. Music entries already respect their own volume, so radio entries should too. A scheduled broadcast should come in at the volume the operator planned, not at a leftover manual setting. Stopping and manual-play behaviour should stay as it is.

Right now `PlayerBells::playradio(address)` takes only the address. The player opens the stream at the current volume position, so after `setVolumePosition(30)` the stream's volume comes out as 0.3. The player-level `playradio(url, flag)` has no volume argument either. That is why the entry's own volume never reaches the engine. I'm adding a volume parameter, a 0–100 figure like the one `bassplay(song, 100)` already takes, to both `PlayerBells::playradio` and the player's `playradio`. I'd rather pass it explicitly than have the player look the entry up or temporarily move the slider. Moving the slider would change what the user sees and would leak into whatever plays next. The grid's radio entries probably already carry a volume, but the callers that dispatch timed entries still need a look so they forward it.

The test should pin down that a station started with 45 while the slider sits at 30 plays at 0.45, not 0.3. It should also keep checking that stopping releases the stream and clears the radio state. The bad-address and unreachable paths need updating to the new signature; passing 100 there keeps their meaning unchanged. Any other callers of either `playradio` also need updating so they compile and pass a sensible volume.